When the writer sends large kept texts to a file or pipe, whether one long text or many kept texts gathered into one batch, a single write call can carry several megabytes. Such calls are sometimes several times slower than the same bytes sent in smaller calls. Every write call should carry at most a fixed bound of bytes, and the output must stay byte-for-byte the same. Tests also need a way to observe the write calls made to a file descriptor, so they can check the bound, including calls made from the background sending thread.

Today writeOut hands a batch of pieces straight to ::writev, up to IOV_MAX pieces per call, with no limit on the bytes. A kept text that is several megabytes long becomes a single iovec, and a batch of many kept texts becomes one gathered call covering all of them. If writev returns short, the leftover part of the current piece goes in a separate writev of one iovec. Nothing caps the byte size of a call, and that size is what makes some large writes slow.

My plan is to rebuild each call. I track `first`, the first piece not yet written in full, and `done`, how many of its bytes are already out. For each call I fill a scratch iovec array starting at that offset, adding pieces until the running total reaches kMaxCall (1 MiB). I shorten the last entry so the call totals exactly the bound. After writev returns, I add its result to `done`, skip past every piece now finished, and keep the remainder as the new `done`. This one loop covers short writes, pieces larger than the bound, and many small pieces. The separate "part" path goes away. Because a call holds at most the pieces of one batch, a static_assert that kPieces <= IOV_MAX lets me drop the min against IOV_MAX. EINTR still retries, and any other errno is still returned. The reserve_ pre-allocation still sees the whole batch's byte count first.

I thought about a local iovec array inside writeOut. The printing thread also calls writeOut from drain, though, and its stack may be nearly used up by deep printing, so a kPieces-sized array there is a risk. The sender thread calls writeOut at the same time, so one shared buffer won't work either. I'll pass a buffer in: Writer gets its own call_ for the printing thread, Sender gets a separate call_ for its thread, and both call sites pass their own. Sender's call_ has to be declared before thread_, which is last so the thread starts only after everything else is ready.

Edge cases: a zero-length piece gives a zero-length entry. Since the `bytes < kMaxCall` check is made at the top of each loop, the loop adds no entry, not even a zero-length one, once the bound is reached. The skip loop steps past zero-length pieces because left >= 0. Resuming in the middle of a piece works because `skip` applies only to the first piece. A writev returning 0 with bytes pending would loop again; that is no different from before. I should still check that count is never zero when writeOut is entered with data, though the while condition already covers count == 0.

For testing, the write call becomes injectable. I'll add a WriteCall function-pointer type and a constructor parameter that defaults to ::writev, stored in writeCall_, so existing callers stay the same. kMaxCall goes in the public part of the header so tests can compare against it, and sys/types.h is needed for ssize_t.

The test should wrap writev, record each call's byte total under a mutex (the sender thread calls it too), and then write through Writer. I'll cover one kept text of a little over 3 MiB printed several times, and a mix of many kept texts, to both a regular file and a pipe, since pipes tend to return short writes. It should check that the output matches exactly and that the largest call equals kMaxCall: no call goes over the bound, and large data does reach it.